Radio button selection is kept in global bit masks on the shared UI state (`radioMask`, `dpiCountMask`), not in each window. Selection can leak between dialogs, and tests must poke magic bits. Each window should own its radio groups, so that exclusivity and the checked choice live with the controls and can be queried through the buttons.

Today, which radio is on lives in global masks. The controls sheet sets `ui().radioMask = 0x40000` to mark a polling rate and `ui().dpiCountMask = 0x07` for the DPI count buttons. The macro manager test checks `ui().radioMask & 0xE000U` to see that no repeat radio is selected. The state is global, so two windows with radios share bits, and a reader needs the bit layout to know what is checked. I want the window header to offer `radioGroup(int key)`, which returns a group made on first use and kept in a `std::map` of `unique_ptr`. Keying by int lets a control table's `radioGroup` field name its group. Creating the group lazily means no one has to list the groups up front.

Callers then add buttons and check one through the group. The sheet checks 500 Hz directly and uses `CheckIndex(2)` for the DPI levels. Tests ask each `CRadioButton` whether it is `selected()`. The groups hold references to child controls that live in `controlGroups`, so the order of destruction needs a look. A test should pin down that with no macro, none of 2031–2033 is selected.